The write-walk coverage test only knows two kinds of writing operation: forms that offer a save, and code that opens a transaction. An operator's click or key can reach code that writes in other ways, such as a bare statement or a file written to disk, and nothing notices when no suite's walk drives it. The test should also find every handler that reaches such a writer and require it to be walked or named as not walked, with a stated reason. It should report how much of the program is covered, so gaps can't hide.

Today `CoversTheOperationsFoundInTheSources` takes the set from `walk::discoverWritingOperations`. That set holds "form <Class>" for forms that offer a save and "<Class>::<method>" for code that opens a transaction. The test collects what the table's `drives` walk, plus what the realty and business suites report. It fails on anything found that is neither walked nor in `notWalkedYet()`, and on names that are walked or listed but not found. `notWalkedYet()` is an empty `QStringList` whose comment still speaks of exports, synchronisation, returns and the import living elsewhere.

The gap is in what "found" means. Something that writes without opening a transaction is invisible to the finder, and so is an entry point that only reaches a writer through a few calls. An example of the first is a function writing line files. An example of the second is a button handler calling a method on a form member. What an operator can actually trigger is a handler, so the unit of coverage should be the handler that reaches a writer. The shared walk header is getting a `discoverEntries` returning an `EntriesFound` with `entries` (handler to call chain), `writers`, `unreached` and a `handlers` count. The resolution work lives in EntryDiscovery.cpp, which I still need to check for how it resolves calls.

In the test I fold the entries into the same check rather than adding a parallel one. Every entry not walked and not listed is reported as missing, with the chain it reaches, so the message says why it counts. The stale checks now compare against the union of operations found and entries found, since a suite may legitimately walk a handler name that the old finder never produced. I considered keeping `notWalkedYet()` as a plain name list. But a bare name invites parking things there forever. So it becomes pairs of name and reason, and the test insists each reason is non-null and non-empty. It stays empty for now. Whether the current walks already cover every entry the finder reports, or some need listing with a reason, is something the first run will tell me.

There are edge cases in the counting. A listed name must be in the union and must not also be walked. The summary splits `listed` into entries and non-entries. The operations-walked figure is `found.size()` minus the listed names that are not entries. That only holds if listed non-entries are all in `found`, which the stale check enforces. Walked entries and listed entries are counted by membership, so an entry that is somehow both already shows up as stale.

The test should also pin down that the finder sees what it claims. `OperatorStore::add` stays an operation found and must also count as a writer. `writeLineFiles` must be a writer by what it does, a file written. `TFrm_InvMana_CZYWH::RzBitBtn5Click` must be an entry, reached through a form member's call. `TFrm_InvMana_CZYWH::btn_exitClick` must not be, because a handler that reaches no writer is not an entry. Without these the coverage check could pass on an empty discovery.

Beyond the test there are a few outside pieces. The header struct and `<map>` include, and `discoverEntries` itself. Probably the realty and business suites' walked lists need to use handler names so entries they drive are recognised. Finally there is the printed line: entries found out of all handlers, walked, not walked yet, operations found and walked, writers, and writers no entry reaches. That last number is worth watching, because a writer nothing reaches is either dead or a sign the resolver misses a call shape.